There is no way to get a luminaire file's data out as a printed or shareable sheet today. Users want a one-page datasheet of the shown file that they can save as a PDF or print, from the details window and from the goniogram's menu. Ctrl+P should print it. Any failure should be reported to the user, not crash the program.

The details window (TFormDetails) has a tab widget, a Save As button beside the tabs that is enabled while a file is shown, a diagrams page and the UGR glare tab. It has nothing for a datasheet. A page-to-PDF path is probably being added next to the drawing program's PagePdfBytes, and a shared datasheetui module is probably going to do the saving and printing. DetailsLink will call that module for the main form through Guard, and the Viewer will connect TForm1's datasheetRequested and printRequested signals to it. So this header only needs the window's side of the feature: two button members, public SaveDatasheet and PrintDatasheet, and a private BuildDatasheetButtons that takes the QVBoxLayout. That layout is built in BuildControls right after the tabs, which is why a forward declaration of QVBoxLayout is needed.

I am making SaveDatasheet and PrintDatasheet public, so that Ctrl+P and other callers can reach them. They must report problems to the user and never throw. Like SaveAsButton, the new buttons should probably be enabled only while HasFile() is true. Tests should check that the buttons are disabled when no file is shown, and that a save or print failure shows a message instead of escaping as an exception.